The address jump in the section builder rejects file offsets. Typing "file 410" only returns a message saying that a file offset leads into the object file's bytes and must be entered in a section dump. The builder's own address line shows where each byte ends up in the executable ("Файл"), so a user who copies that value back cannot jump to it. A file offset should go to the section byte stored at that place in the executable. When no section's bytes lie there, the message should say why.

Today `ResolveAddress` handles `TAddressKind::File` with a fixed refusal. RVA already resolves through `AtRva`, which walks the section headers, lands on a byte with `Landed` and `SectionShown`, and otherwise reports whether the address falls between sections or past the last one. A file offset should behave the same way, measured against `PointerToRawData` and `SizeOfRawData` rather than the virtual layout. That way the "Файл" value the builder shows can be typed straight back in.

I'll add a sibling to `AtRva` that runs over the sections. Sections with no raw data are skipped, because something like `.bss` has a zero `PointerToRawData` and would otherwise seem to lie below every offset. The new code notes whether any section's bytes start below the offset and whether any start above it, and it lands when the offset is inside a section's raw size. An image with no sections gets the same "no sections" answer `AtRva` gives. The misses need their own wording. If nothing lies below, the offset is in the file headers, before the first section's bytes. Otherwise it is either between sections' bytes or past the last section's bytes. I could have reused `InSection` on the cursor's section, but that would be wrong: a file offset names a section by itself and does not depend on where the cursor is.

The test image's helper needs a file offset per section and must set `PointerToRawData`. That gives `.text` at 400h, `.data` at 800h, and a gap between them. The cases should pin a hit inside `.text`, the last byte of `.data` at 8FFh, the byte just before `.text` at 3FFh (headers), the gap at 600h, and 900h past the end. They should also check that the reported message text matches exactly.